Indexing good records currently sizes the axis coordinate array up front, so the array is reserved and resized even when its contents are written lazily or are all zero. An axis with no levels should not pay for a full coordinate list until something reads it. The coordinates that callers read must stay correct.

Right now IndexGoodRecords reaches into the axis container through CoordinateArray() and does ReserveBulk plus a resize to FGoodRecordCount on every call. It does this before the axis tree build runs, and that build writes every coordinate unless it leaves them pending. The result is that the source tree owns a sizing decision that belongs to the container. It also forces allocation even when the coordinate is pending, or when the axis has no levels and every coordinate is 0.

I'm moving the sizing into the container. BuildAxisTree resizes to the good count whenever it writes eagerly. With L == 0 it leaves FCoordinatePending set. WriteCoordinate resizes when the list is first read, and zero-fills it when FLevelCount == 0. FillLeafOfGoodRecords can then answer zeros for level-less axes whether or not the list is pending. After that, CoordinateArray() has no callers and goes away.

A negative good count needs clamping to 0. A test should check that a fieldless axis's Coordinate() reads as all zeros, one per good record.